The number reads still take a longest-prefix view. For texts such as "1e3k", "4.7k5", "4k7e3" or "1 000k5", the lenient read quietly returns some leading part, and "R47" and "2.2  k" are not read as the values an engineer means. Each read should give exactly the number a person reads in the text, or refuse it when the text goes on as a number in a way no read takes. The tests also need to state every expectation for both reads and both decimal marks from one place, so the two reads cannot drift apart.

Right now the lenient read returns the longest number a text begins with, or 0 when there is none, and fails only on Overflow. In this test file the expectations are kept as single-mark tables: a list of texts StrictNumber must read, a list it must reject as TypeMismatch, and a list of LeadingNumber results built on that longest-prefix rule. Examples are "1.000,5,3" giving 1000.5, "1e-x" giving 1 and "-3-4" giving -3. All of these call the reads without a decimal mark, so they only ever exercise one mark.

The reads are being changed so that a text which carries on as a number in a way no read accepts is refused, even by LeadingNumber, with TypeMismatch. Some of the leading-number expectations here rest on the old prefix rule and probably no longer hold. Instead of patching them one at a time in this file, I want every syntax expectation to live in the engineers' table test. Each case there is checked with both '.' and ',' and against both reads, strict and lenient, through one loop. A case can also say that neither read takes it, which is the new refusal that a separate single-read list here has no way to express.

So the plain whole-number cases move to a PlainNumbers table in that test, written with Reads(...) so they are asserted for both reads and both marks. The rejection list and the LeadingNumber list come out of this file entirely, and the Reading struct goes with them because nothing else uses it. I leave out the cases whose meaning depends on the mark, such as "1,5" and "17,61". A shared table has to state them per mark, and they belong with the mark-specific cases rather than in a plain list. The texts that are really about the scanner's syntax, like "inf", "0x10" and stray letters, probably need their own both-mark rows in the shared tests. I still need to check that each of them is covered there under the new rules before dropping it here.

What stays in this file is the range behaviour. Texts beyond a double overflow, and tiny or long-underflow texts such as "0." followed by 400 zeros and a 1, or 400 nines with "e-800", read as 0. That concerns the conversion, not the syntax, so it stays a single-read test.

The fuzz-style checker also has to accept TypeMismatch from the lenient read. It should require that whatever the lenient read refuses, the strict read refuses too, and that a strict Overflow pairs with a lenient Overflow. The tests should pin down the new refusals ("1e3k", "4.7k5", "4k7e3", "1 000k5"), the new readings ("R47" as 0.47, "2.2  k" as 2200), and the plain cases under both marks.